The comments in this formatting header lean on Go to explain behaviour. They call the escaping in Quote "Go's escapes" and describe TypeName as "Go's type word". They also list "%w" as "like %v" without saying what the agent uses it for. Readers who don't know Go can't tell what is meant. The comments should describe the behaviour directly, so the header can be understood on its own.

This is a comment-only fix. The header comment lists the verbs. It says "%w" behaves like "%v" but never says why "%w" exists at all. I'll add that the agent's message texts use it for a wrapped error. The comment on FormatArg::TypeName says "Go's type word" and the comment on Quote says "Go's escapes". Both assume the reader knows another language's conventions. For TypeName I'd rather state the words that actually appear in mismatch markers: "string", "int", "float64". For Quote the escape list already spells out \" \\ \a \b \f \n \r \t \v, \xHH and \uHHHH, so "C-style escapes" is enough as the label.

Behaviour doesn't change, so I'm not touching any signatures or the FormatArgs or Format templates, and no new test is needed. The existing tests that check mismatch markers like "%!d(string=x)" and the quoting output should keep passing. Other comments or docs elsewhere in the project that mention Go may still need a look for consistency.